The cooking test reads fields of KitchenLevelData, such as V_ActiveRateMin and V_ActiveRateMax, without including that type's header itself. It compiles only because another include happens to bring the header in. The test should name its own dependencies, and the bound computation should be easier to read.

In the rate test, the file takes a const KitchenLevelData* from game->GetLevelData() and dereferences it for V_ActiveRateMin and V_ActiveRateMax. Its own includes list IngredientData and LevelProgressManager but not KitchenLevelData. The full type probably comes in through KitchenTest.h or another header. That works only by chance and breaks if that header starts using a forward declaration. Other kitchen test files are gaining the includes they use, such as ValueWrapper, so this file should get Game/Data/KitchenLevelData.h in alphabetical order after IngredientData.h.

I could rely on the fixture header staying as it is, but a direct include costs nothing and removes a hidden coupling. While I am in this test, I will also split the combined declaration of lo and hi into two separate const declarations. The values and the assertions stay the same. Neither edit changes test behaviour, so the proof is simply that the file still builds and the test still passes.